When the device does not answer, the frame link reports "no reply" later than the time-out it was given. Today the time-out is checked only after a read has returned, and each read can run for the port's full read time-out. So a short wait can overrun by up to one whole port read, and waiting out a backlog after a failure drifts the same way. The wait for the start of a reply should end at the time-out the caller gave, so callers get predictable timing. Reading within a frame should stay as it is.

Right now `receive` sets a deadline of now plus the time-out and then loops on `read`. Each of those reads is bounded only by the port's own total read time-out. The check `parser.hunting() && m_clock.now() >= deadline` runs only after a read comes back, so the last read before giving up can run well past the deadline. `resynchronise` keeps a deadline the same way. The fix is to pass what is left of the deadline down into the read itself. Checking the clock more often would not help, because the time is spent blocked inside the port.

I'll add a small budget object. It holds the deadline, and `restart()` lets `resynchronise` give the device the whole time-out again after each frame. `left()` rounds up to whole milliseconds, so a sub-millisecond remainder is not lost. Once the deadline has passed it returns zero, and then no read is issued and the result is NoReply. The first read after a (re)start gets the full time-out rather than what the clock says is left, probably so that a clock that does not move, as in tests, still allows one real read. Only reads made while the parser is hunting are bounded this way. Inside a frame the port's gap rule still applies, and a short read there still counts as Truncated. `readFor` takes the parser, which needs a forward declaration of `FrameParser` in the header.

This relies on the serial layer offering a read with a limit. The interface's `ReadWithin` and its implementations still need a look. On the port side the limit is clamped between zero and the port's own total budget. A test should pin down three things. With a port read time-out longer than the caller's time-out, NoReply comes at the caller's time-out. No read is issued after the deadline. Reads made in the middle of a frame stay unbounded by the budget.